Filled symbols such as "arrow.up.circle.fill" currently draw as a solid tinted disc: the white glyph inside them disappears once the symbol is tinted. Each such symbol should be a tinted disc with its glyph cut out, so that the background shows through the glyph. It matters because the symbol should read as an arrow or person, not just a dot. For example, the signed-in account symbol should be clearly different from the signed-out outline version, not only in colour.

Today `paint` renders the SVG into an offscreen mask. It then fills the mask with the tint colour under `CompositionMode_SourceIn`, which keeps only the mask's alpha. A ".fill" drawing is a black shape with its glyph painted over it in white. White and black are both opaque, so after tinting the glyph has the same alpha as the disc and vanishes into it. Composition modes alone can't tell the two colours apart from a single render, and redrawing every filled asset with real holes would be more work and easy to get wrong. So I'll post-process the mask for names ending in ".fill".

In a premultiplied pixel made only of black and white, red equals the white's share of the alpha. So alpha minus red is the black coverage, and I write that back as a black pixel. Clamping at zero keeps antialiased edges sane. I should confirm the mask is created in a premultiplied format. The mask painter has to be ended before I touch the scanlines, then begun again for the tint fill.

Non-fill symbols keep the current path. The filled names should leave the generic tinting test, since they no longer cover a solid disc. A new test should check three things for each filled symbol: the ink share is clearly below what the bare disc would give, there are clear pixels well inside the disc, and opaque pixels are exactly the tint colour. It should also check that "person.crop.circle" inks far less than its filled twin.